Every GUI test class carries its own copy of the same fixture. Each keeps its own recording platform, its own reset in init, a cleanup that differs from class to class, its own lookup helper and its own loop that waits for a window to become active. The copies have already drifted: one test closes the program, another resets it, and only the report tests close stray report windows. The program's interface has also moved on: starting, the exit window, the current reading, showing a reading and opening an address look different now. The markup tests should sit on one shared fixture and use the current program interface, while checking exactly what they check today.

Today `MarkupTest` is a plain `QObject`. It owns a `RecordingPlatform platform_`, calls `ResetProgram(platform_)` in `init` and `CloseProgram()` in `cleanup`. It reaches the program through `Program::instance()` with `StartProgram` and `ShowExitWindow`, looks widgets up with the free `Find<T>`, and reads the current reading through the free `CurrentReading()`. The main-flow, report-window and saved-reading tests each repeat the same pattern with their own small differences. The main-flow test cleans up with `program().Reset()` rather than `CloseProgram()`. The report test also closes visible report windows before resetting. The activation waits appear in several places in slightly different forms.

The cause is that no shared fixture exists, so every test grows its own. I am moving all of them onto one base class that owns the platform as `m_platform`. It provides `program()`, a member `find<T>` and `start()`, which activates the input window and waits for it. It also provides whatever `init` and `cleanup` the classes need. This class then only has to change its base and drop its own platform and slots. Every `platform_` use becomes `m_platform`, and every `Find` becomes `find`. The program calls follow the new lower-case names: `program().start()` and `showExitWindow()`, while `exitWindow()`, `inputWindow()` and `resultWindow()` keep the names they already had. `CurrentReading()` becomes `program().reading()`.

Two call sites change shape, not just name. `openAddress` now takes the platform explicitly, so `onlyWebAddressesOpen` passes `m_platform`. That makes it clearer which recorder the expected addresses come from. The result window no longer has `ShowSignProfile` per side and `ShowPairReading`; it has a single `showReading` that takes a whole `Reading`. In `markupShowsLiterallyOnEveryLabel` I therefore copy `program().reading()`, set `profile1` and `profile2` to the all-markup profile, and set `pair` to the markup value twice. I also give `sign1` and `sign2` real names, "Aries" and "Taurus". The old calls passed the numbers 1 and 2 alongside each profile, and I take these to be the first two signs. Probably `showReading` uses the sign names for something that would go wrong with the signs of a reading whose dates were never chosen.

The edge cases I must keep intact are the counts. The test expects exactly 24 labels showing the markup. `lblCaption_26` must read "Travel Compatibility of " followed by the markup, which comes from the names rather than the profile. `lblTravelCompatibility` must show the markup itself. If the new `showReading` also writes the sign names into some label, the count of 24 is unaffected, because only labels whose text equals the markup are counted. Still, I should confirm that label ends up visible and is harmless when clicked in `clickEveryLabel`.

What I need to check in the shared base is its `cleanup`. This class used `CloseProgram()`, but `pressOnANonWebLinkOpensNothing` opens a report window by pressing `cmdPrint` and never closes it. The base's cleanup should close visible report windows the way the report test did. Otherwise a leftover `ReportWindow` could be found by a later test's top-level search. `read` here calls `program().start()` directly rather than `start()`. Active focus is not needed for the keystrokes, so I keep it as it is to avoid changing behaviour.

The tests themselves pin down the same things as before, now through the shared fixture. Markup appears literally on every label and never as a link. Referral entries reach one opened address with the markup encoded. Only web addresses open. A press on a non-web link emits `linkPressed` once while opening nothing and showing no message. All of these should pass unchanged, and running them in sequence will show whether the shared cleanup really isolates them.